The service sources cannot be built together in one translation unit, as a unity or jumbo build does. Each service keeps its private state in an anonymous namespace under the same generic names: the singleton pointer, and in the friends service also a short type alias and a helper. Once several files are merged, those names collide and the build fails. Every service should compile cleanly when combined with the others, with no change in runtime behaviour. Each service must still initialize once, shut down and report its shared instance exactly as it does today.

Every service implementation keeps a file-local `std::shared_ptr` called `sInstance` inside an anonymous namespace. `initializeService` creates it through `HCService::create` if it is not already set, `shutdownService` resets it to null, and `sharedInstance` returns it. In the friends service, the same anonymous namespace also holds `using Text = HCFriendsService::Text`, a `running()` helper that checks the main thread and returns the instance, and `applicationOrOwn`, which falls back to `HCClientState::clientApplicationId()` when the id is nil or empty.

An anonymous namespace only isolates names between translation units. When the build concatenates several service files into one unit, all the anonymous namespaces in that unit are the same namespace. Then `sInstance` is defined once per service with a different pointee type, and the build fails. A generic alias like `Text` and a generic helper like `applicationOrOwn` probably have twins in other services too, so they need unique names as well.

The fix is to give each singleton a name derived from its service: `sFriendsService`, `sTickerService`, `sUserService`, `sSubscriptionService` and so on, one per service file. I could instead wrap each file's internals in a named namespace, or exclude these files from the unity build. Renaming touches the least and keeps the existing anonymous-namespace structure, so internal linkage stays where it is. In the friends file, I rename the alias to `FriendsServiceText` and the helper to `applicationOrOwnForFriends`. Inside the out-of-line member definitions, `Text` after the qualified name would still resolve through class scope to `HCFriendsService::Text`. I switch those signatures to the new alias anyway, so the file reads consistently and nothing relies on the old namespace-scope name.

I leave `running`, `listUsers`, `following` and `userOrMe` as they are for now. Whether they clash with identically named helpers in other service files still needs a look. If any do, they need the same treatment, and the unity build will say so quickly. The change is purely lexical. Every condition stays as written: the `!sFriendsService` guard before creation, the empty-user and missing-application refusals through `HCServicePath::refuse`, and the `"me"` fallback in `userOrMe`. The main-thread checks stay where they already are, in `running()` for friends and in initialize and shutdown for the services that have them.

Every use of the old names has to move in step. That covers the three lifecycle functions in each service and, in the friends file, the `running()` body and each public method that takes text parameters. A single leftover `sInstance` would fail in the per-file build, but in the combined build it could compile against another file's unrenamed `sInstance` if one happens to be visible there. So I should grep for it across all service sources rather than trust the files I touched.

For verification, the main thing is that the unity configuration compiles and links with all these services in one unit, alongside the normal per-file build. Behaviour-level tests should not need to change, but some are worth keeping or adding. Calling `initializeService` twice should return the same `sharedInstance`. After `shutdownService`, `sharedInstance` should be null. A friends request made with an empty user id while the service is running should still be refused through the failure delegate. A request with a nil application id should still fall back to the client's own application.